The full-size picture preview window is still called `Form2`, a leftover name that says nothing about what it does. The same goes for the about box, `frmAbout`. Code that opens or looks for the preview reads poorly. The window should carry a descriptive name so the image page and its tests say what they mean.

Today `ImagePage::showAtOwnSize` creates a `Form2` when the preview window isn't already open. It passes a callback returning `preview_->Tag` and `context_.window` as the parent, sets `WA_DeleteOnClose`, then shows it maximized and activates it. The header keeps a `QPointer<Form2>` and returns `Form2*` from `previewWindow()`. The behaviour is fine; the name is the only problem. I'll rename the type to `PicturePreviewWindow` and move its header to `windows/picture_preview_window.h`, rather than adding a typedef alias, which would leave the unclear name alive everywhere.

This is a pure rename, so nothing about construction, deletion on close or reuse of the open window should change. The forward declarations in the image page header and the editor window header need updating. While in the editor window header, I'll rename `frmAbout` to `AboutWindow` too. The image tab tests that call `findChild<Form2*>` must switch to the new type. They should still confirm that a second click reuses the same window and that the preview opens even without a picture.